Right now the host can only report averaged task-cycle timings when it exits. That makes it hard to see how frames vary over time. It also gives no trustworthy answer to "does this setting make things faster or slower?"

I want three things. First, a per-frame record of measured durations written as CSV while the run is going. Second, a trace file that trace viewers can open. Third, a measured A/B comparison of one editor setting: alternate the two values, report medians and a ratio with a confidence interval, and give a verdict.

Bad or inconsistent flags must be refused clearly, with exit status 2.

ParseCommandLine walks argv in one pass. For each flag it first decides whether the flag takes a value. It fails if that value is missing, then dispatches on the flag name, failing for unknown options and stray arguments. Value-taking flags today are --module, --config-dir, --size, --frames, --screenshot, --select, --click, --set and --stats. Among them, the only measurement output is --stats, a CSV of the task cycles written on exit. There is no way to get per-frame data out, and no built-in way to compare settings. The only way to compare is two separate runs, which swap in noise from run to run.

The parser needs six new value-taking flags: --record, --trace, --compare, --compare-block, --compare-depth and --compare-csv. The three file flags behave alike: reject an empty name and store it in RecordFile, TraceFile or CompareCsv. I handle them in one branch that builds the message from the flag name, so "--record: empty file name" matches what --stats already says.

--compare takes CAPTION=A,B. I split at the first '=' and then at the first ',' after it. A caption can't contain '=' that way, but a value can: "A=B=1,2" gives ValueA "B=1". The message is quoted, names the input and gives the expected form. Missing '=' or comma, an empty caption, and an empty value are each refused.

--compare-block goes through ParseInt with a floor of kMinimumCompareBlock. The reason for the floor is that five settling frames, one counted frame and one frame that carries the switch need seven. The message spells that out. --compare-depth accepts 0 to 2 only. Checking the captions and values against the real editors belongs to the run, which probably tries both values before the first block. It is not the parser's job.

Some checks span several flags, so they can only run after the loop. That is why I run them there, not inside each flag's branch. If no comparison was given, --compare-block, --compare-depth and --compare-csv each fail with "needs --compare", because silently ignoring them would hide a mistake. If a comparison and an explicit --frames are both given, the run needs at least 1 + 4 × block frames. That is two blocks of each value after the first frame, and the block falls back to kDefaultCompareBlock. Too few frames is refused with a "too few" message that quotes the count, the block length and the minimum. I use long long for the product so that a block up to 1,000,000 cannot overflow. When --frames is absent, the usage text says it defaults to 600 for a comparison. Applying that default probably happens where the options are consumed.

Outside this file, Options needs the new optional fields and the three constants. The run loop needs frame capture, record/trace writers and the comparison statistics. UsageText must describe every flag, including the bootstrap interval, the median-based verdict, the excluded frames and the CSV columns.

Tests should pin down several things. The happy path should parse all the fields. The first-comma rule is worth checking. Each malformed --compare form should be refused with its value named. Block 6 and depth 3 are rejected, and the "needs --compare" cases fail. The frames bound is exact: block 10 refuses 40 and accepts 41. With the default block, 120 frames is too few. Both usage and help must list every new flag. A headless end-to-end comparison should check the CSV header and the block counts.